The Windows label spooler still uses the old win-namespace text helpers for printer names, port names, document titles and error messages. Those helpers are being retired now that the Windows text header has strict UTF-8/UTF-16 conversions and error text. The spooler should move onto the shared Windows text code, as the serial port and COM automation code are doing, without changing behaviour. A printer's name, port or document title that holds invalid text must still be passed on and shown, with the bad parts replaced, rather than dropped.

The spooler includes the old wide_text header. It calls win::system_error_text for GetLastError messages, win::wide_from_utf8 for the printer name and the DOCINFOW document title, and win::utf8_from_wide for the printer and port names that come back from enumeration. The shared windows_text header already offers windows::error_text, plus to_wide and to_utf8, which return nullopt on bad input. The serial port and COM code are moving to it, so the spooler should move too and leave nothing on the old helpers.

The strict to_wide and to_utf8 are the obvious candidates, but they are the wrong fit here. A queue's name or port reported by the spooler has to be listed whatever it holds, and a document title has to go to StartDoc whatever it holds. With the strict calls, every site would need its own fallback. So I'll add to_wide_replacing and to_utf8_replacing, which turn invalid sequences into U+FFFD, and use them at all four sites. printer_name keeps its own checks: it still rejects an empty name or one with an embedded NUL, and it still returns nullopt if the converted wide string is empty. A name made only of invalid bytes now comes out as U+FFFD characters, so it is no longer empty. I should check that such a name fails later at OpenPrinter and does not land on some default printer. The port-assignment line gets too long, so it wraps.

Tests should pin down three things: a round trip of valid non-ASCII text through both new helpers, an invalid UTF-8 byte such as "a\xFF" becoming L"a\xFFFD", and an unpaired surrogate becoming the three-byte UTF-8 encoding of U+FFFD. Once no caller is left, the old wide_text header can probably go, but that still needs a search across the project.